In AnswerSlotTable, the row of values in the rightSlot array is indented further than the surrounding code, so it does not line up with the header comment above it. It should use the file's normal indentation to be easier to read, with no change in behavior.

AnswerSlotTable keeps a static constexpr table, rightSlot, with 26 entries, one per letter A to Z. A comment row of letters sits above the numbers. The number row is indented three extra spaces, so it is out of step with both the comment and the rest of the function body. This is only a formatting problem. The values, the bounds check that throws Failure::subscriptOutOfRange for indexes below 0 or at 26 and above, and the lookup itself are all fine.

I'll move the number row back to the same indentation as the comment line and leave every value exactly as it is. I won't reflow the table or re-align the letters, because that would go beyond a whitespace fix. This change needs no edits elsewhere and no new test. Any existing test that maps letters to slots should still pass unchanged, which shows the contents stayed the same.